When root runs the tool against a JVM owned by another user, the switch back to the requester's identity after a dump happens partway through the detection step, and then again in the after-dump path. Whatever detection does before that point still runs as the JVM's user. All of the requester-side work, meaning the detection report and the keeping or removing of dumps, should run as the requester from one clear point. The folder-with-separator handling for the dump and keep folders should also be shared rather than written twice.

Today `fs_afterDump` calls `fs_detect` when `s.detect` is set. `fs_detect` builds and prints the command line and only then calls `pl_act_as_self()`. After it returns, `fs_afterDump` calls `pl_act_as_self()` again before removing or keeping dumps. So the identity switch happens in two places. The early part of `fs_detect`, which builds the command and anything else it sets up before printing it, still runs as the target user. That seems wrong for work that produces the requester's report. I want one switch in `fs_afterDump`, placed right after the mode files are removed and the operation is stopped, and before both `fs_detect` and the remove/keep branch. I also want the call inside `fs_detect` gone. The comment should move to the new place and say that both the report and the kept dumps belong to the requester.

I could have moved the call in `fs_detect` to the top of that function. But then the non-detect path would still need its own switch in `fs_afterDump`, and we would keep the duplication. One call before the branch covers both paths. The code before that call in `fs_afterDump` keeps its current identity. Whether `pl_act_as_self` is harmless to call when no switch happened still needs a look, but both paths already called it before.

Separately, `fs_dumpDir` and `fs_keepDumps` each append `pl_path_sep` when it is missing. I'll factor that into one helper that takes a folder string, so `fs_dumpDir` becomes a one-liner and the keep folder uses the same rule. An empty keep folder then still becomes just the separator, as it does now. A test should run as root against another user's JVM with detection on. It should check that the report and the kept dumps are owned by the requester, and that with detection off the kept dumps still are too.